The firmware-version tests keep a hand-copied list of flash addresses for every chip profile, and the simulated camera keeps its own table of the same addresses. The two can drift apart without anyone noticing, and adding a chip means editing both places. Tests should take their expected version-field addresses from the simulated device's own layout, so there is one place to maintain on the device side.

Right now the simulated camera has a file-local struct, FieldLayout, and a table kLayouts. write_firmware_image walks that table, skips rows whose chip doesn't match or whose nonzero revision differs from rom_string[5], and writes the version strings at those addresses. Nothing outside the file can see the table. So the tests (LayoutTableRowByRow, the chip-75 Ex test) repeat every address in their own LayoutCase array.

I'll move the struct into the model's header as FirmwareLayout, keep the table where it is, and add a lookup, firmware_layout(chip, revision, letter), that returns the first row matching chip and letter whose revision is 0 or equal to the given one, or null when there's none. Letter defaults to 'A', and 'B' selects a chip's second layout; the chip-75 test needs that. I'm deliberately not pointing the model at the library's own table in base/internal/fw_layout.h. That table is what the tests check, so the device side must keep an independent copy, and a comment in kLayouts should say so. The tests then iterate profile names, look up the layout from chip_id and revision, assert it isn't null, and compare the flash reads to that layout's fields. The revision handling matters because chip 0x32 has different layouts at revisions 1 and 2.